The Key dialog has no Text Browser of its own, so it cannot offer one the way the other dialogs do. Separately, its fixed labels and the three-line Delete button can be clipped when the system font is wider or taller than the layout expects. Give the dialog its own Text Browser, and make every fixed text fit its control in any font.

CKeyDlg holds references to ProgramState, UserPrompt and Clock. It has nothing that owns a browser window. I want it to own its own CMinihelpDlg and keep it for the dialog's lifetime, so a std::unique_ptr member fits. It is built in the constructor from state and this. The header only needs a forward declaration of CMinihelpDlg plus <memory>. The destructor is already defaulted out of line in the source, and that is where unique_ptr needs the complete type, so the source file has to include the browser's header.

In the same source, DialogUnits now takes one average character width and one font height per four and eight units. Long labels such as "Upper Case Letters Are DIFFERENT From Lower Case" may not fit their fixed widths in some fonts. I will make the units doubles and stretch them so that each listed text, plus a two-character margin, fits its width. The unit height also grows so that three line spacings fit the Delete button's 38 units. A test should check that each listed text fits at a large font, and that the dialog owns exactly one browser.